The headless runner has no way to record the register traffic the sound program sends to the YM2151. I want a run option that writes every register write to a file, with the output sample it comes before. That lets sound behaviour be compared across runs and checked against other emulators or hardware logs.

Today ym_write just passes the offset and byte to opm_write. Nothing outside the chip learns about writes. Offset bit 0 picks address or data. An address write only latches a register number in the chip, so the event worth logging is a data write (odd offset). At that moment chip.address holds the register and chip.samples holds the output-sample count since reset. I read both before calling opm_write, so the sample is the one the write falls before.

I'm adding an optional callback plus a context pointer to Ym, rather than having the chip write a file itself. That keeps file handling in the headless runner. Both fields must start as null in the constructor so the normal path costs a single branch. The chip's reset can call back into the bridge during construction, so the initialisers sit in the member list. I treat the hook as not chip state, which probably means save-states must skip it; that still needs a look.

The runner opens the file and installs the hook. Because the callback returns nothing, a failed fprintf is only caught by ferror at the next frame.

A test should check two things. First, an address write alone logs nothing. Second, the data write that follows logs the latched register with the pre-write sample count.